When several read libraries are given, only the sum of their read counts survives. The per-library accept/refuse tallies are lost, so nobody can tell which library's reads were refused or counted. Each library's own tally should be kept alongside the combined total.

Today readlibraries passes &r.tally straight into inputreadlist for every library, so each library's counts add into one shared readtally. Only librarysizes stays per library, and that is each library's read count, not the breakdown of what was read or refused. I want a per-library record in r.libraries. So for each file I emplace a fresh readtally, let inputreadlist fill it, then add it into r.tally. That keeps the combined total the same, assuming readtally's += sums the way the shared pointer did. That needs checking, along with whether readtally is default-constructible to zero.

In the single-file branch the library tally is the total, so I push a copy of r.tally after reading. Then r.libraries always has one entry per library, in the same order as librarysizes. A test should read two libraries with differing refusals and check that each entry matches its own file and that their sum equals r.tally. A single-input case should give exactly one entry. Callers that report per-library figures still need a look.